The fake App used in tests creates a temporary directory as soon as it is constructed, whether or not the test ever uses it. When an App lives in a death test's child process, the child ends without running destructors, so these directories pile up in the temp folder. A fake App should create its temporary directory only when something actually needs it, and tests that set explicit config or data directories should not cause one to exist at all.

Today the App constructor calls mkdtemp on a "qel-fake-app-XXXXXX" pattern under the system temp path and aborts if that fails. It then sets m_config_dir and m_data_dir to "config" and "data" under that root, and the destructor removes the tree. The destructor never runs in a death test's child, so every such App leaves a directory behind. I want to create the root lazily inside root(). Because root() is const, m_root becomes mutable. A std::once_flag guards the mkdtemp, so concurrent callers such as the runtime thread and the test thread can't race and make two directories. The destructor must skip remove_all when m_root is still empty, since an empty path should never be handed to remove_all.

Deriving config and data from the root eagerly would defeat the point, so m_config_dir and m_data_dir become optionals. config_dir() and local_data_dir() return the override if one was set. Otherwise they fall back to root() / "config" or root() / "data", and only that fallback creates the directory. The failure injection check still comes first in both. The header moves root() out of line and needs the mutex and optional includes, which I should confirm. A test should check that constructing and destroying an App, or one with both dirs overridden, leaves no "qel-fake-app-" entry. It should also check that calling root() twice returns the same path and that the directory is gone after destruction.